The two places that list a day's race card files ("RA" + key + ".txt") each scan the whole race data folder with their own name rules, so the race list and the prediction code can disagree about which races a day has. On a large folder, scanning everything just to find one day is also slow. I want one shared definition of a day's race keys that both use, with the same results everywhere.

RaceKeysOfDay returns nothing unless day is 8 digits. Otherwise it walks every entry of denDir and keeps names that are 18 characters long, start with "RA", end with ".txt", have 12 digits in between starting with day, and are regular files. It returns them sorted. The race list's FilePattern applies different rules: four arbitrary characters after the date, no "00.txt", and a "." fallback for an empty folder. So the two lists can drift apart. I'm moving the rules into DayRaceKeys in the store paths module and making RaceKeysOfDay a thin forwarder. I keep the function rather than deleting it so its callers stay untouched. RaceLists will build its per-day paths from the same keys.

The shared function probably looks up the names a day can have instead of listing the folder, which is why the race list's comment speaks of that. It must still return keys in sorted order, skip anything that is not a regular file, return nothing for a non-8-digit day, and return nothing for a missing folder. It also needs to settle the "00.txt" difference. A test should pin those cases and check that both callers give the same keys for one folder.